The virtual line that the scan tests run against behaves too cleanly. Every device answers immediately, and two devices sharing one address answer neatly one after the other. A real line has a turn-around delay before each answer, and two devices at one address can talk over each other and produce garbage. The simulator should be able to model both, so the scan, including the fast scan, can be tested against them.

Today the virtual line's fault model works per device, through Faults on each TSimDevice (DelayMs, ErrorCode and similar). A fixed delay is a fault of one device. What I need is a line-wide turn-around: every answer is delayed by a random time within a range, seeded so runs can be reproduced. So I give the line a SetAnswerDelay(min, max, seed) rather than stretching the per-device DelayMs. That keeps the delay from counting as a device fault, and it lets the simulator take an --answer-delay MS[-MS] option. For two devices at one address, the line currently sends both answers back to back. Collisions should be something a test asks for with SetCollisions(true), since existing tests probably rely on the current behaviour. When it is on, the overlapping answers are combined bitwise. The result is ANDed, the way an open-drain line pulls bits low, over the length of the first frame. I also add a --collisions option.

The tests should pin down four things. First, three consecutive identification requests each take at least the low end of the delay range and still return 10 bytes. Second, Faults.Any() stays false for the device under a turn-around delay. Third, by default the two identification answers (plant numbers 0x04D2 and 0x0F0F) arrive concatenated. Fourth, with collisions enabled the reply equals the byte-wise AND of the two frames and its CRC no longer matches, so it reads as a broken frame.